The rendered test frames are offset by half a pixel from the edge code's pixel grid. A workaround currently shifts the projection to compensate. Frames should instead line up directly, with raster cell c matching edge pixel c, spanning [c, c + 1) and sampled at its centre, so rendered ids and edges agree.

Right now renderFrame pre-multiplies mvp.projection by a translate of (-0.5, -0.5, 0) before calling IdsRenderer::render. The old comment explains why: the rasteriser's cell c held the points that round to c, centred on the integer, while the edge code's pixel c spans [c, c + 1). Other code probably now changes the rasteriser so it samples at cell centres (c + 0.5). If so, the shift would push everything off by half a pixel the other way. So I drop the translated matrix, pass mvp.projection straight through, and rewrite the comment to state the shared convention. I'd rather fix the convention once in the renderer than keep compensating at every call site.

I still need to check other callers of IdsRenderer for similar half-pixel shifts that now double-correct. A test should render a face whose edge falls exactly on a pixel boundary and confirm the id changes at the same column the edge code reports, with no half-pixel drift. It should also check pixels near the frame border.